The batch tests keep their own private helper for listing every file under a folder, and their JPEG helper creates parent folders before calling the shared maker. Other tests can't reuse either behaviour. Move both into the shared test utilities so any test can list a tree and write nested JPEGs.

Today the batch test file defines Tree, which walks a folder recursively with an error_code, skips directories, records paths relative to the folder and sorts them. Its fixture's Jpeg helper calls create_directories on the parent before test::MakeJpeg, because MakeJpeg saves straight through FreeImage_Save and probably fails when the folder is missing. The header already offers ListFolder, so a recursive sibling belongs beside it. I'll add ListTree to the shared helpers and move the create_directories into MakeJpeg. I'll use the error_code form so a path with no parent part doesn't throw.

The batch file then only aliases Tree to test::ListTree, so its call sites stay the same. Jpeg drops its own folder creation and forwards to MakeJpeg. The header comments should say that hidden files are listed and that MakeJpeg makes folders. A test should check that a JPEG written into a nested path that doesn't exist yet appears in ListTree with its relative path, and that the list comes back sorted.